The content tool keeps its own list of language codes ("en", "fr") and its own language count, apart from the game's list. The two can drift, and a language the game adds would go unwritten and untested. Content languages should be exactly the game's, named as the game names them.

Today the content text header declares CONTENT_LANGUAGE_COUNT as a hard 2, and kLanguageCodes is defined in the content text source as {"en", "fr"}, commented as being in the game's order. That order is held only by convention. I plan to include engine/text/language.h, tie CONTENT_LANGUAGE_COUNT to LANGUAGE_COUNT, and drop kLanguageCodes so the game's languageCode() becomes the only source of names. Keeping the array and checking it with a static_assert would still leave a second list to maintain. languageCode takes a uint32_t, so callers cast their int loop index.

Every user of kLanguageCodes has to change with it: writeLanguages, when it builds "data/<code>", and this test file, both when it opens each language file and in a failure message. The relative buffer is 32 bytes. That fits two-letter codes, but it still needs a look if longer codes ever appear. Both tests already loop up to CONTENT_LANGUAGE_COUNT, so they will cover any new language with no further edits. They should keep asserting that each data file exists under the game's code and that every name key has non-empty text in every language.